In a network game, a draw offer can be sent at any time, even while it is our turn or while one of our offers is still unanswered. It can also cross the opponent's move on the wire, and then the two boards disagree about what was offered. A draw offer should be allowed only right after our own move, one at a time. The draw-offer menu item should show when an offer is possible.

Right now `envoie` only checks that a game runs on an open connection. When the message is the draw offer, it sets `nul_propose_` and writes the message, with nothing about whose turn it is or whether an offer already waits. So an offer can go while we are to move, twice in a row, or while our last move is still being handled. I want one check, `offre_possible`, that both the sender and the UI can ask. It holds when the game is active, the board is present, the game is still running, `dernier_trait` is our colour, no offer of ours waits, and no move is being processed. `envoie` refuses with a journal line when the check fails. The old accessor `nul_en_attente` gives way to it.

Because the menu item has to follow this state, every change of `nul_propose_` goes through `offre_en_attente`. It calls `signale_changement` only when the value actually changes. Sending a move (a message starting with '#') also signals, since that is what makes an offer possible. On the receiving side, an incoming move clears our pending offer, and an incoming offer that finds its sender to move has crossed our move and lapses. A test with two copies of the program in one process needs to swap the singleton, hence `echange`. That test should pin down crossed offers lapsing on both boards, a duplicate offer being answered once, and a refused send when it is not our moment.